The field curves misbehave when there are few ROI points. If every point sits in neighbouring distance bins with no gap between them, the empty bins stay at zero. The degree-6 fit then bends down toward zero and makes the corners look blurred, even though nothing was measured there. Separately, when a curve loses its last point, for example after deleting the only ROI with a horizontal edge or deleting all ROIs, it keeps its old fit, samples and statistics, so the plot goes on showing ROIs that are gone. Empty bins should follow the data, and a curve with no points should be cleared.

`CFieldCurve::BinPoints` averages the sorted points into bins and records gaps between occupied bins. When there is a gap, the bins before the first gap and after the last one take the straight line `slope * x + intercept`, and each gap is interpolated. When there is no gap, it returns straight away, so every bin without a point keeps what `out` held, which is zero. A single point therefore feeds the degree-6 fit with 199 zeros and one real value. The result is a curve that reads as sharp at one distance and dead everywhere else. Dense charts with points only in adjacent bins suffer in the same way. `Calculate` has a related fault: with no points it returns early, leaving `m_coefficients`, `m_curve` and the statistics from the previous run.

For the bins, the gap path already has the right tool. Bins below the first gap and above the last one take the line. So with no gap I note the first and last occupied bins and fill 0..first-1 and last+1..kBins-1 from the same line, leaving the occupied bins alone. I could instead fit only through the occupied bins, but that would give two different treatments of empty space, one for charts with gaps and one without. It would also make a seven-coefficient fit through a handful of points unstable. One case needs more care: when every point falls in a single bin, the least-squares line through points at almost the same distance has no meaningful slope. There I copy that bin's mean into all 200 bins, so the polynomial becomes a constant. I also guard against an empty point list at the top, because I now read the front point and dereference `previous` to get the last bin.

For `Calculate` with no points, I reset the whole object to a fresh `CFieldCurve`. Clearing only the coefficients would still leave `m_curve`, `m_max`, `m_min`, `m_mean` and `m_sd`, and a plot draws from those. A full reset also empties `m_points`, which is already empty, so nothing is lost. The case of a failed fit is a different matter. There `m_coefficients` is still emptied and `m_curve` kept, and I am leaving that as it is. The header comments on `Calculate` and `BinPoints` describe the old "nothing changes" and "empty bins keep what out held" behaviour, so both need rewriting.

At the document level, deleting the last ROI with a horizontal edge should empty both the 10 and 30 horizontal curves while the vertical ones keep their points and fit. I need to check that `EraseROIAt` and `EraseAllROIs` actually lead to `Calculate` on all six curves. "Delete all" probably takes a different path from single deletion, so that path is worth a look.

The tests should pin down several cases. A single point should give all bins, and samples spread across the 400, equal to its values, even when a steep line is passed in. Four points in one bin should give every bin their mean, ignoring a line that would otherwise dominate. Points in bins 50, 51 and 52 should leave those bins untouched while bins 0..49 and 53..199 match `1 - i/200` exactly. Points lying on `0.9 - x` in bins 100..104 should produce a polynomial that is that line. Clearing the points and recalculating should leave empty coefficients, an empty `m_curve` and zero statistics. The existing test for a distance of one or more landing in bin 199 should still hold.

Whatever `out` held before `BinPoints` no longer matters for an empty bin when there is at least one point, because every bin is then written from the points, the line or the mean. For such lists that removes any dependence on the caller zeroing the array first.